The test helper that turns off the logger's settle and retry pauses only comes as a ready-made pacing guard. Tests that need to combine it with their own pacing tweaks, or own the guard themselves, cannot reuse it. The pause-zeroing should be reusable on its own.

Right now `noLoggerPauses()` builds a `ScopedPacing` from a lambda that sets `settlePauseMs` and `retryPauseMs` to zero, and returns the guard by value. `KvRig` then initialises its `pacing` member from that call. That means the only thing a test can get is a finished guard. A test that wants the same two zeroes plus another setting has to copy the lambda. Returning a scope guard by value also probably depends on `ScopedPacing` being movable or on elision, which is fragile for an RAII type.

I'm turning the helper into a plain function that takes a `Pacing &` and sets both pauses to zero. `KvRig` will pass it straight to the `ScopedPacing` constructor, so the guard is built in place. Callers can also call it inside a larger tweak. I still need to check that `ScopedPacing`'s constructor accepts a function reference as well as a lambda. I also need to find any other users of `noLoggerPauses()`, which will need updating. A test should confirm that a `KvRig` still runs with both pauses at zero while it is alive, and that the previous pacing comes back after it is destroyed.